The outcome of a fit, whether it failed, why, whether the sky error is undefined, and which reference products were opened, is written into the run parameters (Pliste). Every call that fits or runs the reference step therefore has to change the parameters. Callers that fit again, such as the benchmarks, must clear the failure flag by hand or an earlier failure carries over. Picking a reference step by a bare method-row number is also unclear. The run parameters should stay read-only during a run. Each fit should start from a clean outcome that the caller can inspect.

Today fit_dia, fit_fielddia and run_dia_reference_step all take a mutable Pliste. They report back through it: fail_fit sets P.fit_failed and P.fail_cause, check_fit_values reads P.sky_error_undefined, and the reference step stores P.reference_products. The tests in this fixture follow that shape. The run helper passes P into fit_dia, and each test then asserts on P.fit_failed, and in FailedPasses on P.fail_cause. The benchmarks show the cost: before each iteration they assign P.fit_failed = false, because a failure from the previous iteration would otherwise still be set.

The cause is that parameters and per-run results share one struct. I am moving the results into a separate RunState that the caller owns. Pliste becomes const in run_dia_reference_step and check_fit_values, and fit_dia and fit_fielddia take the state as an extra argument. A freshly constructed RunState is the clean starting point, so no caller has to remember to reset anything. A method that only ever reads P cannot leak an outcome from one image into the next through it.

I am also replacing reference_step(int, P), which returns an optional, with stars_reference_step(P) and field_reference_step(P), which return the step directly. Those callers always know which method they want, and dereferencing an optional that cannot be empty only hides that. The planning check still starts from a method and may get no step at all, so I keep a reference_step taking the MethodRow itself, not its number, still returning an optional.

In this test file the fixture's setup builds its own RunState for the reference step and drops it once the step succeeds. The fits then get a fresh state. That is probably fine, since the updated benchmark comment says the fits open the products themselves, as on a run with the cache in place, but I should confirm fit_dia does that when state.reference_products is empty. The run helper gains a RunState& parameter right after P, ahead of A, S and c, so every call site passes one. I construct the state inside each loop iteration in SkyOrdersAndSkippedStar and FailedPasses, so no case inherits an earlier case's failure.

Beyond this file, the benchmarks need the same treatment. They drop the manual reset in favour of a per-iteration RunState, choose stars_reference_step or field_reference_step by row, and feed dia_fit_products from stars_reference_step. The run driver needs the same work too, where check_fit_values and the per-image code now thread a state. Anything else that read fail_cause or reference_products from Pliste will stop compiling, which is a useful way to find the remaining callers.

The tests should keep pinning what they pin now, reading it from the state. In the passing variants, state.fit_failed is false. In each failing pass, the expected line is printed, state.fit_failed is true, state.fail_cause equals the case's cause, all six coefficients stay 0.0, and the output images are left as they were. Because each case gets a new state, a failure in one case can no longer make a later case look failed. Nothing in this file is expected to change the printed tables, the sky-order handling or the absorption results.